The main window fits its menu bar above the controls only by hand. When the menu is built, it shifts every child widget down by the bar's height and grows the window's fixed size by the same amount. This breaks easily. It depends on the order in which things are built, it touches any child widget it happens to find, and it uses the bar's size hint taken once. Nothing accounts for the bar later.

The bar should sit on top, and the dialog-unit controls should keep their template positions in an area below it. The window should be exactly as large as the two together, in any font or scaling. The window should still start at its template position, kept on screen.

At present `buildControls` fixes the window at the template's client size and places it on screen. Afterwards the `MainMenu` constructor reads `bar->sizeHint().height()`, moves every non-window child except the bar down by that height, sets the bar's geometry, and calls `setFixedSize` again with the height added. The menu class therefore has to know how the window is laid out. The on-screen placement in `buildControls` is also computed from a size that does not yet include the bar, so the window can end up lower than the clamp in `KeepOnScreen` allowed for.

I will give the controls their own container widget, `m_controls`, fixed at the template's size in dialog units, and build the template into it. The window then gets a zero-margin, zero-spacing `QVBoxLayout`. `setMenuBar` takes the bar and the container goes underneath, so Qt reserves the bar's real height. `SetFixedSize` makes the window exactly bar plus controls. I rejected keeping the manual shift with a better height value, because the layout already does this job and tracks the bar's real height, whatever the font or screen.

Placement has to move after the layout exists. The new method runs once the menu has been built, calls `layout->activate()` so that `size()` is final, and only then computes the template origin on the primary screen and clamps it with `KeepOnScreen` and `KeepOnScreenWhenShown`. The `MainMenu` constructor loses its repositioning code, and its header comment should say that the window owns the placement.

The `findChild` lookups in `buildControls` still run on the window. `findChild` searches recursively, so `frequencyBox` and the others are still found inside the container. Any code that reads a control's `x()` or `y()` now gets coordinates relative to the container rather than the window. That affects the existing `barAboveTheControls` test, which should map each control to window coordinates with `mapTo` and still expect the template position plus the bar height. Other code that relies on child geometry or on direct children of the window probably needs a look. A test should also check that the window's size equals the bar height plus the template size.